The stream callback manager's report handler is awkward to call and to read. It takes a mutable record of the card's report by reference, rewrites the op id in place to strip the pipeline end mark, and narrows a 64-bit data id. The header also includes some standard headers twice. I want the handler to take the report's values directly, with the end mark already stripped, and the header cleaned up.

Today `sdkGetOutputs` copies the runtime's `get_desc` into a `qoblOutputId` (stream id, raw context id, data id, error code) and passes it by non-const reference to `StreamCallbackManager::process`. `process` then masks `opUid` with `PIPELINE_END_UNMASK` inside the caller's struct and casts the 64-bit `dataId` back to `uint32_t`. Its stream id field is never read, because the stream arrives as a separate argument. The caller already masks the context id for its debug log, so the masking happens twice. The struct adds a second copy of the report with no real owner. I will remove it and give `process` the stream, data id, masked op uid and error code as plain values, stream first. The caller computes `opUid` once and uses it for both the log and the call. A const struct would also work, but it would still carry the unused stream id and the pointless 64-bit width. The header's duplicate `<vector>` include goes too, and `<memory>` moves up with the other standard headers.

I'm also dropping the `stream == nullptr` early return from `process`. Before I do, I need to confirm that `sdkGetOutputs` returns before the delivering scope when `StreamRef::byId` finds no stream. Any other caller of `process` has to move to the new signature. Error-code normalisation still runs only when the code is nonzero. A test should check that a context id carrying the end mark reaches `deliver` as the unmasked op uid, and that a nonzero error code becomes the normalised status.